The window appearance check already tells us when a window opens away from its first field or when Tab gets stuck in a list or grid. It does not tell us when Tab lands somewhere the user cannot see, or on a control that looks the same with or without the focus. Several windows do this: a push button or the default button, multi-line boxes and lists, the menu search box, and a panel button after a confirm that fails. A keyboard user then loses track of where they are. Every Tab stop should be visible and show its focus from the moment the window opens.

The check runs on each registered screen size. For every view it runs the first-field test (except on frmMain), then the on-screen, maximise and control checks. Nothing follows Tab round the window. So nothing catches a stop that is clipped, covered, or drawn the same whether or not it has the focus. I want a new defect kind, "fuoco non visibile", and a pass that walks the focus chain. The header comment also needs to list it.

A rule per widget type would not work, because the application draws focus in several ways. A style frame, a line-edit frame around scroll areas and a focus frame painted by the control itself are all possible. So I compare what the user sees. I grab the window before Tab reaches a control and again after, and compare only that control's rectangle, clipped to the window. A grab has a text cursor that blinks. To keep the cursor from counting as focus, or its absence from hiding focus, I set the cursor width of the focused QPlainTextEdit or QTextEdit to 0 while grabbing and then put it back. I activate the view's window first, so the focus is drawn as it is in an active window.

The first stop needs care, because the point of the check is that focus shows from the moment the window opens, before any key. So I grab the window once before any key. That grab is the first stop's picture with the focus. Its picture without the focus comes at the end, from the grab taken just before Tab brings the focus back to it. A stop that comes round a second time is not checked again. The loop ends when it returns to a stop already visited or leaves the window, and never goes past 200 stops.

A stop with an empty area in the window is reported as "Tab si ferma fuori vista". So is one whose visibleRegion is empty, meaning it is wholly clipped by its containers or covered. I also count a stop as seen when one of its visible children has a non-empty visible region. That covers controls whose visible surface is a child, such as a scroll area's viewport. If the picture of the area does not change, the report is "non mostra di avere il fuoco".

Two cases could stall the walk. A control may take Tab itself and keep the focus. Then I call programma.Messaggi, which probably deals with any message that came up, and move along the focus chain with the existing Vicino helper, setting the focus with TabFocusReason. A field's own check may also refuse to let the focus go and say why. No key gets past that, so the round ends there rather than reporting false defects. Messaggi runs once more at the end. I hold the current widget in a QPointer in case a stop deletes itself.

This check will flag real windows, so the fixes go in alongside it. The style draws the focus frame even without a keyboard focus change. It frames focused push buttons inside, so they differ from the default button, and it frames focused scroll areas the way a line edit is framed. A shared helper lets a control such as the search box paint its own focus frame. The explorer bar gives the focus back to the button the user pressed when a confirm does not conclude. A test should check that after a failed send with an archive copy, the focus is back on the OK button.